When the system formatter prepares a stick, it has to find out whether UDisks2 is on the system bus. If the bus does not answer, for example because the UDisks daemon is hung or stopped, the window must not freeze while it waits. The wanted behaviour is this. With UDisks2 present, the formatter formats through it and remembers that the service answered. With a silent bus, starting the format returns at once, and after a short, settable time-out the format goes ahead with mkfs.fat and the missing answer is remembered.

The existing tests already check whether UDisks2 is on a bus, including a bus that lacks the service. The system formatter, which I construct with a bus, the path to mkfs.fat and a place to store the answer, probably asks that question synchronously. That works while the daemon replies. If the daemon is alive but not answering, a blocking D-Bus call holds the GUI thread until the default D-Bus timeout, which is far longer than a user will put up with. So the question has to go out asynchronously. Starting the format returns straight away, and whichever comes first, the reply or a short timer, decides between UDisks2 and mkfs.fat. I also make the time-out a constructor argument so a test can use something small like 700 ms instead of the production value.

The stored answer is a tri-state: not yet asked, answered yes, no answer. An optional<bool> held by the caller fits this, so a later format can reuse the answer rather than wait again. One edge case is a late reply that turns up after the timer has already chosen mkfs.fat. It must not start a second format or overwrite the recorded false. I also need to check that destroying the formatter while a call is still pending leaves no dangling callback.

The test covers both paths against the fake UDisks service. With the service answering, the format succeeds, the answer is true, and the service sees three calls. For the silent case I freeze the daemon process with SIGSTOP and format a 40 MiB image file. Starting has to take under 200 ms. The whole run has to last at least 600 ms, which shows the time-out really was waited out. The format has to succeed and the answer has to be false. The boot sector has to carry the label "KIRO3HEIM  " at offset 71. I send SIGCONT right after the wait and before any expectation, so a failing check never leaves the daemon frozen for the tests that follow.